OBJ files saved by other editors often fail to load or load wrongly here. Files written on Windows can begin with a UTF-8 byte order mark, and many tools part a statement's fields with tabs or runs of mixed white space rather than single blanks. Today such a file's first statement is unrecognised, and tab-separated fields in faces, library names, surface parameters and group names are misread. These files should build the same mesh as the plain single-blank text does, since users cannot control what their other tools write.

Several places in the statement reader treat only a plain blank as a field separator. ObjSplit takes a separator character and its callers pass ' ', which means "f 1\t2\t3" arrives as one token. The callers are the face parser, the library-name splitter and KObjSurf::ReadParm. ObjScanDoubleShort skips only ' ' before a number, and ScanShortVertexGroup ends a token only at ' ', plus line breaks when lineEnds is set. The leading-space skip and trimming already use ObjIsSpace, so the fix is to use that same test everywhere. I'll change ObjSplit to split at runs of ObjIsSpace and drop its separator parameter, so no caller can go on passing a lone blank. ScanShortVertexGroup then loses its lineEnds flag, because ObjIsSpace already covers the line breaks. For "g", I'll map every white-space character in the name to a blank before the first blank becomes '_'. The name stays as it is written otherwise: a tab there reads as one blank and a run of blanks is kept.

The byte order mark is a separate problem. Its three bytes sit in front of the first keyword, so the first statement is never recognised. I'll strip it in KObjStatementReader::Next, only when Position() is 0. A file shorter than three bytes, or a first block that ends mid-mark, means calling Fill until three bytes are available or the input runs out, and only then comparing.

Tests should write one small scene several ways: plain, with tabs, with mixed runs, with CR LF breaks, with an indent and with a BOM. Every form must give the same mesh and group node. Where tinyobjloader is available, the test should compare against it too, keeping in mind that it takes a BOM as part of the first statement.